The initializer of the `GripZones` array is laid out by hand. It packs three enum names per line in padded columns, and this does not match what the project's formatter produces. The declaration should be reformatted to the canonical layout so that formatting checks pass and later edits don't produce noisy whitespace churn.

`GripZones` is a constexpr array of eight `PanelZone` values: the four corners and four edges in the order TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight. Right now the braces open on the declaration line and the values are aligned in hand-made columns of three per line. That is probably not what the configured clang-format emits, so the file fails a format check or gets rewritten whenever someone runs the formatter.

I'll take the formatter's output, which breaks after the opening brace and lays the values out four per line in aligned columns. I won't tweak the config or wrap the block in format-off guards, because the only goal is to match the tool. The order and count of elements stay exactly the same, so anything iterating `GripZones` to create resize grips behaves identically. No test is needed beyond the build and the format check. Other hand-aligned spots might need the same treatment, and that still needs a look.